Loading a plugin fails with "plugin ABI exports missing" when the module defines its own linear memory but does not export it. Such a module is valid and ought to load and run. Memory should be required only in the sense that the plugin owns one, whether or not it exports it.

Right now New in the plugin loader decides whether the plugin has memory by scanning module.exports() for an entry of kind kMemory. The comment beside it says imported memories are refused earlier, so an exported memory must be the module's own. That reasoning holds, but the check also rejects a module that defines a memory and never exports it. The ABI functions (vtl_alloc, vtl_process and the rest) work inside the instance, so an export is not needed. I want to ask the module itself whether it defines a memory. I'll add Module::DefinesMemory, which compares memories.size() against num_imported_memories. That reads the module's real memory index space instead of inferring ownership from an export, and it stays correct if the earlier refusal of imported memories ever changes.

For tests, a wasm-level table should cover four cases: defined but not exported gives true, defined and exported gives true, imported and re-exported gives false, and a module with no memory gives false. At the plugin level, New on an unexported_memory.wasm fixture must succeed and Call must succeed too. I still need to add that fixture.